Several test fixtures, this validation one among them, each make their own temporary folder with mkdtemp under a named prefix and delete it by hand in TearDown. The same boilerplate is repeated across many test files, and cleanup only happens if each test remembers to do it. I want one shared test helper that creates a uniquely named temporary folder and removes it automatically, and I want these tests to use it.

Today the Validation fixture's SetUp builds a "tovrin-val-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in root_. It then creates work and kestrum subfolders and enters work through cwd_. TearDown resets the logger swap and cwd_, then calls remove_all on root_. Other suites copy this almost line for line, and one of them uses a pid-based name instead. I plan to add a small RAII folder type in the test support code and hold an instance as a member, tmp_, constructed with the "tovrin-val" prefix. SetUp then only reads its path, and the manual remove_all goes away.

Member order matters for destruction, not for SetUp: every member, tmp_ included, is constructed before SetUp reads it, wherever it is declared. Because members are destroyed in reverse order, cwd_ also goes before tmp_ during destruction, so the working folder is restored before the temporary tree is deleted, even if TearDown did not reset cwd_ first. The fixture's existing tests should keep passing unchanged. The helper itself should be tested to confirm that the folder exists while the instance lives, has the given prefix, and is gone afterwards.